The simulated capture engine offers no way to hide a target window or to make the runtime linger in a device's immediate context. Without these, tests cannot cover frames withheld from minimised windows or catch unprotected concurrent context use. Tests should be able to control both.

This header declares the simulation's test controls: frame presentation through present_frame, and waiting on dispatch through wait_frames_delivered. Nothing here can hide a window, so a capture of a minimised or cloaked target cannot be simulated. Nothing widens the short window in which the runtime is inside the immediate context either, so a thread that enters that context without protection is rarely caught. I am adding set_target_hidden and set_runtime_context_dwell next to the other controls. A hidden target delivers nothing, including a starting capture's first frame. Once restored, every started capture of it should get what it shows then. The dwell is zero until set, and a reset sets it back to zero.

The dwell value probably belongs in the posix layer as an atomic that the runtime's context entry reads before it sleeps. The C exports need lumigrab_sim_set_hidden and lumigrab_sim_set_context_dwell wrappers. Tests should pin down two things. A hidden target sends no frames and a restored one sends what it shows then. With a non-zero dwell, unprotected concurrent context use is reliably detected.